Two tests in the DB layer suite check that reading a statement through a query and reading it row by row fail the same way: either both throw or neither does. When both throw, the error kind, native code, database message and statement must match. Each test spells out the same try/catch-and-compare block, so the two copies can drift apart, and a third test would need a third copy. I want this comparison written once and shared by both tests, with no loss of what they check. The long-read test must still confirm that the division by zero fails on PostgreSQL only.

Today `RowsReadOneByOneKeepTheTransactionAndFailAsAQueryFails` loops over a list of failing statements. For each one it runs the statement with `db->query` and drains it with `next()`, then runs it through `EachRow` with an empty callback. It catches a `DbError` from each path into a `std::optional`, asserts that both paths agree on whether they threw, and, if the query threw, compares `kind()`, `nativeCode()`, `dbMessage()` and `statement()`. `ALongReadGivesEveryRowOrFailsNeverFewerRows` repeats the same block for a single statement with a division by zero at the 2,500th row. It also asserts that the failure happens exactly when `db->isPg()` is true, because SQLite yields NULL there. The duplication is the whole problem. The logic is identical, apart from the extra isPg check and the `<< sql` context in the first test.

I'll move the block into a member function on the `DbLayer` fixture, next to `rows()`. It takes the SQL and returns whether the row-by-row path failed. Returning a bool covers the second test's extra condition: that test compares the result with `db->isPg()`, and the first test ignores it. A free helper or a macro would also work. A fixture method, though, keeps access to `db` without passing it in, and it matches how `rows()` is already written.

Moving the checks into a helper changes what `ASSERT_EQ` does. In gtest, a fatal assertion inside a void-returning function only returns from that function, and a function that returns a value cannot use `ASSERT_*` at all. So the helper uses `EXPECT_EQ` for the has-value agreement. That means execution continues after a mismatch. The old code guarded the detail comparisons with `if (viaQuery)` alone and relied on the assert having already stopped it. The new guard has to require both optionals, or a mismatch where only the query threw would dereference an empty `viaRows`. With that guard, a disagreement still shows up as a failure, and the detail checks run only when both errors exist.

For the return value I'll use `viaRows.has_value()`. When the two paths agree it makes no difference which one I pick. When they disagree the test already fails, and reporting the row path's outcome feels natural because that path is the one under test. I'll stream `sql` into every expectation, so the long-read test now gets statement context on failure that it lacked before.

In the long-read test, the old pair of asserts becomes one `EXPECT_EQ` of the helper's result against `db->isPg()`. The comment explaining SQLite's NULL stays. The old code stopped that test on a mismatch. Now it goes on to the "another statement while the rows are read" section. That seems acceptable, because those later checks don't depend on the error. It also means one run reports more. The first test's loop simply calls the helper for each statement and discards the result. That is right, because its list includes a statement that fails only on PostgreSQL, so agreement is all it can check.

Nothing outside this test file should need changes. The headers for `std::optional`, `Query`, `EachRow`, `RowView` and `DbError` are already used in the file. The behaviour the tests pin down stays the same: the two read paths agree on failure and on every error field, and the long read fails exactly on PostgreSQL. I only need to make sure both backends still build and pass this suite.